Renaming a song in file-name mode has two weak spots. When a new title is refused, the user learns nothing about why. The title may be empty, hold a slash, start with a dot, hold control characters, clash with an existing file, lie outside the songs folder, or the file system may have refused the move. Also, if the program is killed after the file has moved but before the index is saved, the index keeps naming a file that no longer exists. The user should see the specific reason for a refusal, and an interrupted rename should be completed automatically on the next start.

Today the repository's CambiaTitulo passes the request to the entry, and all it reports back is a bool plus an optional *deshecho flag. That flag covers the case where the file moved but the index could not be written, so the file goes back to its old name. On the entry side, the check is split: EsTextoEtiquetaValido is used in tag mode and EsNombreArchivoValido in file-name mode. Both collapse every failure into false, so the interface cannot word a message. Nothing protects the gap between the rename on disk and the index save. If the process dies there, the index points at the old path, and the song looks lost.

For the reasons, I want one classifier, RechazoDeTitulo, that names the cause: empty, separator, hidden, control, tag mark. EsNombreArchivoValido can then just call it. The entry's CambiaTitulo trims the title, classifies it, and on a failed move decides among three outcomes: outside the songs folder, name taken by a different file, or plain not-renamed. The repository method gains a RechazoTitulo* porque that defaults to nullptr, so existing callers keep compiling, and the form maps each value to a language string. I prefer this to reading the file system's last failure in the form, because the trim and validity checks happen before any file call is made.

For the interrupted rename, I looked at having load scan for entries whose file is missing and guess which sibling is theirs. That guess is ambiguous. A small record is more reliable: "repositorio.ren" in the data folder holds the stored paths before and after. It is written before the move through AnotaRenombre and removed once the index names the new path. At load, CompletaRenombreCortado runs after LimpiaTemporales(true). If an entry still names the old path, and only the new file exists, the entry takes the new name and the index is written again. The record is then dropped once nothing is left for it to do. If the record cannot be written, I should refuse the rename rather than risk the gap. A half-written record is a write temporary, so LimpiaTemporales also has to clear ArchivoRenombre temporaries at start, next to the config ones. RutaRenombre keeps the path in one place.

There are edge cases to test. If both old and new files exist, or neither does, the record must not be applied. A title that trims to the current name succeeds with no move. A record whose entry has already moved on must be discarded. Tests should pin down each RechazoTitulo value and the *deshecho rollback. They should also simulate a crash after the move and check that the next Carga fixes the index and deletes the record.